The INI profile writer keeps its own private class that closes a POSIX file descriptor when it goes out of scope. Other parts of the code base probably need the same thing, and each private copy can drift from the others. The profile writer should use one shared, project-wide descriptor owner instead. Its behaviour when saving profiles should stay exactly the same.

Today the profile file defines a local `FileDescriptor` in its anonymous helpers. It wraps an int, closes it in the destructor when the value is non-negative, is non-copyable, and offers `Get()` plus an explicit `Close()` that reports whether `::close` succeeded. `ReplaceFile` depends on this. It wraps the result of `mkstemp`, bails out if `Get()` is negative, writes through `WriteAll`, and presumably uses `Close()` so that a failed close counts as a write failure before the rename. I am moving this type into a shared header under `common/` and referring to it as `common::FileDescriptor`. I qualify the name instead of adding a using-declaration, so there is no ambiguity while the old local definition is being deleted.

The shared class must keep the same contract: the explicit constructor, `Get()`, the `Close()` return value, and no double close after `Close()`. If it differs, `ReplaceFile` changes behaviour without any warning. The header and its build wiring still need to be created, and the other local copies should probably be switched over too. A unit test for the shared class should check that the destructor closes the descriptor and that a negative descriptor is left alone. It should also check that `Close()` reports failure correctly and that the destructor does not close the descriptor a second time afterwards. The existing profile-save tests should pass unchanged.